Export and import treat every picture in a family's folder as a numbered file, with the number padded to the folder's digit count and ending in .png, .bmp or .pcx. Some families now hold a picture that is better known by its own name, such as a "vehicles" sheet. That picture should export as, say, vehicles.png, and a file of that name in the same folder should import back into the right picture. The round trip through a folder must keep working for named pictures just as it does for numbered ones, so users can edit such files by hand.

Today, cmdExport builds each file name from number(i + f->firstNumber(), folder.digits) plus the extension. cmdImport passes folder.digits to exportedIndex. That function only accepts a name of exactly digits + 4 characters with a dot at position digits, and it reads the leading digits as the number. A FileFolder now carries a fileName, which is empty for the usual numbered folders. Neither path knows about it, so a named entry would be written under a number and never found again by import.

I'll give exportedIndex the whole FileFolder and the family's firstNumber instead of just the digit count. The stem length becomes the fileName's size when there is one, otherwise the digit count. The extension check stays as it is: png, bmp or pcx in any case, or bin when the family has a raw form. For a named folder, the function returns folder.first + firstNumber when the stem matches fileName exactly, and -1 otherwise. The caller then subtracts firstNumber and does its range check against folder.first..folder.last, so a named entry fits the existing flow without a special case in cmdImport. Export picks the stem the same way: fileName when set, else the padded number. That keeps the two directions symmetric.

Edge cases to watch: the stem comparison is case-sensitive while the extension is not. "Vehicles.PNG" would be skipped, which seems acceptable but should be documented in a test. A named folder should still cover a single picture, so that first equals last. A test should export a family with a named entry, check that vehicles.png exists, and reimport it unchanged. It should also check that a stray file in a named folder, such as a numeric one, is ignored.